The rANS encoder is slower than it needs to be on its hot path. Each symbol put recomputes its renormalisation bounds from the frequency, writes the two spare bytes one at a time, and every block allocates a fresh output buffer of about twice the block size, paying a page fault for each 4 kB page it first touches. Encoding many blocks per thread makes that overhead add up. I want per-symbol encoding and per-block setup to be cheaper, with byte-identical output. A thread that once coded a huge block should not keep that memory indefinitely.

Today each `SymbolCode` holds `rcp`, `start`, `freq`, `complement` and `shift`. `put` rebuilds the one-byte bound as `freq << 19` on every call, and gets the two-byte bound by widening that to 64 bits and shifting by 8 more. It then stores the two low bytes of the state separately before moving `p` back by zero, one or two. `Backwards` allocates a new uninitialised `2 * n + 16` array for every block. That is cheap to request, but each new page costs a fault the first time it is written.

Both bounds depend only on the frequency, so I can compute them once in the `Encoder` constructor and store them in the entry as `oneByte` and `twoBytes`. `oneByte` is `freq << 19`. For `twoBytes`, `freq << 27` fits in 32 bits only while freq is below 32. For larger frequencies the bound is at least 2^32, and states never reach 2^31, so storing 0xFFFFFFFF keeps the comparison false, as the 64-bit comparison is today. With both values precomputed, `put` does two 32-bit compares and needs no widening. `freq` is no longer read, so I drop it. The entry grows from 16 to 24 bytes, and the comment should say it now usually touches one cache line and seldom two. I prefer that to keeping 16 bytes and recomputing, since the compares sit on the dependency chain of every symbol.

The two byte stores can become one 16-bit `memcpy` to `p - 2`, built from a two-byte array with the high byte first. That gives `p[-2] = x >> 8` and `p[-1] = x`, so the layout stays the same. The comment on `put` should mention the single store. This file needs `<cstring>` for `std::memcpy`, and I still need to check whether it is already included.

For the buffer, I will keep a `thread_local` vector inside the `Backwards` constructor and point `end` and `p` into it at `need` bytes, not at the vector's full size. I regrow it only when it is too small. I also drop it when it is above a 64 MiB cap while the current need fits under that cap, so one outsized block does not pin memory for the thread's lifetime. When reallocating I swap with an empty vector first, so the old and new buffers are never held at once. `resize` zero-fills the new memory, which costs time on growth only, and that is when the pages would have faulted anyway. The bytes are written before they are read, so their contents do not matter.

The main risk is aliasing. The `unique_ptr` that `Backwards` used to own goes away, so two live `Backwards` objects on one thread would now share storage. A `Backwards` must also not be used after another one is built on the same thread. I need to check every caller, including `finish` and the order-0 and order-1 paths, to confirm that each block builds one, drains it through `finish`, and lets go before the next. Any caller keeping pointers into it past that point would need changing.

Tests should confirm the output is byte-identical to what the encoder produces today. That covers frequencies around 31 and 32, where the two-byte bound switches to the sentinel, frequency 1, and states near the top of the range. They should also cover several blocks in a row on one thread with growing and shrinking sizes, including one above the cap followed by a small one, and check that each round-trips through the decoder.